While the desk is still loading its history during market hours, every service it has not heard from yet shows as stale. That is a false alarm. A service should only be judged once its feed has said something, even if what it sent is an empty list for today.

Right now `FeedHealth::Health` marks a service stale whenever `now` falls between `kMarketOpen` and `kMarketClose` and the silence since the later of its last headline today and the open goes past `staleAfter`. A service absent from `m_services` counts as silent since 09:00. So for a service the desk has never heard from, the report says stale=yes, as in the `ServicesAreKeptApart` expectation for service 51. At startup, before the recovery lists arrive, that lights up every button.

I can't key "heard" off headlines alone, because a service may send an empty day list when it has said nothing today, and that silence is real. So I'll add a `Heard(service)` that only inserts the service into `m_services`. The sink calls it for every day-table recovery, of any day. Staleness is then judged only when the service is known. The header comment and the `Report` comment need updating to match.

The test should first check that service 51 reports stale=no before anything is heard. Then, after `Heard(51)`, it should check that the clock counts from the open. The service should not be stale at 09:03:00, since 180 seconds does not exceed the three-minute `kMinSilence` with no usual gap. It should be stale at 09:03:01.